The save dialog opens empty: it never proposes the document's current name, and a name typed without an extension is saved bare instead of getting the template's extension. "Save As" and the coming "Bild exportieren..." need both behaviours. Tests also need a way to answer the file dialog without a real modal window.

Right now CWinApp::DoPromptFileName builds a QFileDialog, sets the accept and file modes from bOpenFileDialog, and takes the first selected file. The fileName it receives is only written to, never read. So the name the caller passes in is ignored, and nothing sets a default suffix. For save dialogs only, I'll set the default suffix from the template's extension string. That string may hold several patterns separated by ';', so I take the first one, trim it, and drop its leading character. If fileName is non-empty I preselect it. Open dialogs stay as they are. The header comment has to state this contract.

The export and teaching tests can't click through a modal QFileDialog. So I'm adding a process-wide hook that DoPromptFileName checks first. It receives the proposed name and the dialog kind, writes the chosen name and returns TRUE, or returns FALSE for cancel. A std::function lets tests capture state. Passing an empty hook restores the real dialog. The setter returns the previous hook so tests can restore it, and the teaching tests clear it in TearDown. Tests should check that export proposes a name and honours a cancel.